Closing the update window while an update check or installer download is still running can let the background work report back into a window that is already being torn down. Closing it mid-job should stop the work cleanly, with nothing reaching the window afterwards.

Today checkJob_ and downloadJob_ are made with new BackgroundJob(handlers, this), so they are Qt children. Qt deletes children in the QWidget base destructor, which runs after UpdateWindow's own members are gone and while sibling widgets are being deleted. If a job's finished or status handler fires as it is cancelled and waited for, it can touch checkButton_, downloadButton_, progress_ or status_ after they are gone. The sequence drawing and extraction pages share this pattern and get the same treatment.

I make the jobs owned by a JobGroup member, declared last, so it is destroyed first, while the widget is intact. I use it rather than a plain unique_ptr per job because its destructor cancels every job before any is deleted, so both wind down together. The header includes JobGroup.h in place of the forward declaration. A test should close the window mid-download and expect no crash.